Searching file contents finds little of use in compiled scripts (".cpi", ".cpz"), because it only looks at their raw bytes. The search should match the readable script text a user would see when opening the script, so they can locate script code by content.

Today SearchInNode compares `text` against a file node's unpacked bytes, either exactly or with ASCII letters folded. A compiled script stored unpacked as ".cpi" is searched as stored. So a search only hits a script when the needle happens to appear in its compiled form. Text a user sees in the script's source view often does not appear there, so those searches miss. To fix this, I search compiled scripts in the source the program's own script converter produces from them, instead of in their bytes.

I recognise a script by a name ending in ".cpi" or ".cpz", and the match is exact case, so ".CPI" stays an ordinary file searched by bytes. I match line by line, so a needle never spans a line break. If the converter cannot read a script, I report no match rather than falling back to the bytes. The implementation and the doc comment both need this. Tests should cover a hit in a ".cpz" script's source text and a needle split across two lines (not found). They should also check that an unreadable script returns false and that an upper-case extension is still byte-searched.